Several shared headers (the command trace, command numbers, catalog message, environment switches and activity attribute headers) are being moved into a frame subfolder. Every source that includes them by their bare name will stop building. The includes in this file, and in its sibling commands and dialogs, must resolve to the new location so the module compiles again.

This file includes ZELBIWCmdTrace.h and ZELVekBIWCommandNumbers.h by bare name, which works only while those headers sit in a directory on the include path. They now live under a frame directory, so the bare names will no longer be found. I could add the frame directory to the include path. That would hide which headers belong to the framework layer, and it would let a same-named header elsewhere shadow them. So I will qualify each include as frame/…. Once the paths are rewritten, the includes need re-sorting into order, which moves the frame entries to the end of the block.

The same edit has to be made in every file that pulls in these headers, including the catalog message, environment switches and activity attribute headers and the test that includes the commands module header. I will search the project for any remaining bare-name include of these files. There is no behaviour change to test. The check is that a clean build succeeds with the old include path entry removed, so that a stale copy cannot hide a missed file.